Finding the smallest and largest ID in the LICENSE table is slow on large tables. It should be a quick lookup at the two ends of the primary key, not a pass over every row. With around ten million rows, the current query does a lot of work just to return two numbers.

Right now idRange runs a single SELECT min(ID), max(ID) FROM LICENSE. SQLite has a shortcut for min or max on an indexed column: it reads one end of the index. That shortcut only applies when the aggregate stands alone in its query. With both aggregates in one SELECT, the planner falls back to a full table scan. The existing comment calling this "cheap" is therefore wrong. The fix is to make each aggregate its own scalar subquery inside one outer SELECT, so each gets the one-row lookup. I keep a single statement so the surrounding step and column reads stay as they are.

For an empty table, both subqueries return NULL. The existing check on column 0 being NULL still returns nullopt. I'll rewrite the comment to explain why the query has this form. A test should check the result on an empty table, a one-row table and a table with several rows. If possible, it should also use EXPLAIN QUERY PLAN to confirm there is no full scan.